Three print paths (PrintPage, PrintGenFile and TextViewer::print) each carry their own copy of the rule that cancelling the choice of a PDF file is the user's answer and not an error. The copies can drift apart. One shared place should decide this. It must report cancel as "not printed" and still raise every other print failure, such as a missing printer, to its caller.

Today each caller wraps ui().print(job) in its own try/catch. It swallows an RtError whose number is ErrDialogCancel and, in PrintPage and PrintGenFile, rethrows anything else. PrintPage and PrintGenFile set a cancelled flag inside the Step lambda and return 1 only when the step is Done and nothing was cancelled. TextViewer::print skips its msgBox on cancel and shows it for other errors. I'll add printOrCancel next to ui() in the platform layer. It returns true when printing happened, false on cancel, and rethrows other errors unchanged. The callers then become printed = printOrCancel(job), and the viewer only needs its catch for real failures. Returning a bool is better than a new outcome type, because every caller only needs to know whether printing happened.

The test should cover three cases. A ScriptedUi that prints records the job line once and gives true. A UI whose print throws the cancel error gives false. A UI with printerAvailable set to false still raises an RtError numbered 482, so that a printer failure is never mistaken for an answer.